The frame that hosts a DICOM image view passes some requests through, but several view commands do nothing. Changing the mouse tool, zoom to fit, reset, setting a zoom percentage, invert, rotate, vertical and horizontal flip, and auto window/level all return 0 and leave the image unchanged. An event from another view sent through the frame is ignored. As a result, the hosting application cannot drive the view through its container, and synchronised views never follow one another. Every one of these calls should reach the image view and take effect, keeping its notify or force argument.

Today, DIVFrame::SetMouseMode, ZoomToFit, Reset, SetZoom, Invert, Rotate, FlipVertical, FlipHorizontal, AutoWindowLevel and OnViewEvent ignore their arguments. Each one returns 0, or does nothing for the flips. Their comments say the view has no such command, the tools come with the mouse handling, or the view follows no other view. Other methods in the frame, such as Clear, IsEmpty and GetCurrentFrame, already forward to m_pImageView. The image view is now gaining real counterparts for these commands, each taking a notify flag (force for OnViewEvent). So the stubs should become plain forwards that pass their parameters straight through and, where a value is returned, return the view's result.

SetMouseMode is the odd one. The frame's signature takes an int second argument that it ignores, and the view's SetMouseMode returns void and takes a BOOL notify. I pass TRUE for notify so that a tool chosen by the container spreads to every view, and I keep returning 0. I would rather not reinterpret the container's int as the notify flag, because its meaning at this level is unclear. GetMouseMode should probably be checked so it reports what the view now holds. Forwarding is better than putting zoom or flip logic in the frame. The view owns the rendering, mapping and stack state, and its notify path is what reaches the other views. Duplicating that logic here would bypass it.

For edge cases, the view documents its own behaviour, and the frame adds nothing on top. SetZoom ignores a percent of 0 or less. ZoomToFit does nothing when the fit area is empty. Rotate takes direction 0, 1 or 2. OnViewEvent ignores the view's own event and, when there is no image, force 0. A null event pointer passed to OnViewEvent goes straight through, so whether the view tolerates it still needs a look.

Tests should check that each frame call changes the view's state in the same way as calling the view directly. They should check that the returned ints match the view's, and that SetZoom(0) leaves the zoom unchanged. SetMouseMode through the frame should set the view's tool and notify the other views. OnViewEvent through the frame should make a second view follow, and an event that came from the view itself should have no effect.